The page host scripts pop-up menus by throwing them away. Whenever a control opens one, nothing happens: a script cannot pick an item from it, and it cannot tell that the pop-up opened or where it appeared. So context-menu behaviour can't be tested from a script. I want a script line that queues the choice for the next pop-up, by item name, including items inside submenus, or queues null to dismiss it. Each pop-up should print an event that gives its position in twips. The header comment describing the script language should document this.

Right now the scripted pop-up service's popupMenu does nothing. The header comment already says pop-up menus are scripted so that nothing waits for a user, but the only script in effect is "dismiss". A test cannot drive a right-click menu on the tree or a form list, and it cannot check where the menu was placed. I want this to follow the pattern of the other answers: queue a choice with a {"popup": ITEM} line and have the next pop-up consume it. That fits how runLine already queues filedialog answers. It is better than a pre-set global choice because a script can stage several pop-ups in order.

In popupMenu I print {"event": "Popup", "x", "y"} through the host before choosing, so the position is checked even when the menu is only dismissed. The service is a static and is set up in the constructor, so it needs a back pointer to PageHost. That pointer has to be cleared in the destructor, the same way g_runner.host is cleared. The chosen item is found by name with a recursive search through the children, so submenu items count. The first match wins. A null choice, an empty queue, or a name that matches nothing all dismiss the menu without error. That matches the old behaviour and keeps menuShowing false. I add a small public accessor, site(), to PageHost for the site folder, since relative paths are taken from it. Hostables such as the new viewer can then probably resolve paths the same way.

The header comment needs rewording to describe the popup line and the event. A test should check three things. A queued item is chosen, including one nested in a submenu. Null and an empty queue both dismiss the menu. Every pop-up prints its twip coordinates, in the order the pop-ups open.